When the pointer moves onto a menu bar item with morphing enabled, the item blends toward its hot look and back again when the pointer leaves. The blend should land exactly on fully hot and exactly on zero, with each step a clean fifth. Repeated fractional steps must not drift, or the morph may never settle.

The morph on the bar is driven by a timer. Morphing() reports whether morph_timer_ is enabled, and each MorphTick moves the item's MorphFactor a step toward its target. If the factor is a double that is repeatedly increased or decreased by 0.2, binary rounding probably lets it drift off the fifths, for example to 0.6000000000000001. A comparison against 1.0 or 0.0 can then miss, so the timer may overshoot or never stop. Clamping at the ends would fix only the endpoints and leave the values in between off the grid. I would rather keep the progress as an integer count of fifths and derive the factor from it, so every value the item shows is exact. While I am in the bar, I am also making its three timers plain TTimer members instead of owned pointers, and Morphing() now reads morph_timer_.Enabled() directly.

The test has to pin the visible behaviour. It points at item 0 and pumps until morphing stops, recording each distinct MorphFactor. It then settles the pointer away and pumps again. It checks three things: at least three distinct values appear, 1.0 is among them, and the last value is exactly 0.0. It also checks that every value equals its rounding to a fifth, using std::round, so the test file needs <cmath>.